Converting a large A-law file to PCM is slower than it should be, and most of the time goes to writing, not to expanding samples. Output is written in pieces that start just after the header, so nearly every write straddles block boundaries in the output file. Source reads also start wherever the sample data begins rather than on block boundaries. I want reads and writes to line up with block boundaries in both files. The output bytes, progress dots, interruption handling, short-file handling and the header correction should all behave exactly as they do now.

Today `stream_samples` reads the source in steps of a fixed 64 KiB `kBlockBytes`, starting at `layout.data_offset`. It expands each step straight into `out` just past a copy of the header. The first `target.append` sends the header together with the first samples, and every later append starts at `samples`. So each later write lands at the header size plus an even multiple of the block, never on a block boundary. The reads have the same problem whenever `data_offset` is not a block multiple, which it usually is not, since the data follows a header in the source too. Each misaligned write makes the page cache merge partial pages at both ends, and that costs more than the expansion.

I'll make the step size match the window that `PrefetchedSource` reads with the header, using its `kWindowBytes`, so the first block comes out of that prefetch. I still need to check that this constant is public and a sensible power of two. Each read then asks for at most `kBlockBytes - offset % kBlockBytes` bytes, so it ends on a block multiple. The first read is short unless `data_offset` is a block multiple, and the rest are whole blocks until the last, which may be short.

For output, I considered writing the header on its own and then the samples, or trimming the first read so the samples fall into place. Either way the header size still skews every later offset. A simpler fix is a gather buffer of `2 * kBlockBytes` that starts out holding the header. Expanded samples fill it, and it is written out whole every time it is full. Every write then begins at a multiple of the buffer size, and a final flush sends whatever is left. A single source block may fill the buffer partway through, so expansion runs in an inner loop that takes only as many codes as fit. `filled` is always even, because samples are two bytes and so is the header, so halving the free space is exact. Because a full buffer is flushed and reset at once, each pass through the inner loop makes progress. It is worth checking how much stack the two arrays take once the block size follows the window size.

The edge cases come from the loop's shape. The old `do … while` ran once even with no data, which wrote the header alone. With a plain `while`, that case skips the loop, and the final flush writes the header because `filled` starts at the header size. A source that ends early still breaks out after its short block, and the flush writes what was gathered before the header fix at the end. An interruption returns without flushing, so samples gathered from earlier steps are not written, where the old code had already written every earlier step. Progress still counts source bytes in `done`, so the dots do not change.

Outside this function, `kBlockBytes` now depends on `PrefetchedSource`. Anything else that assumed 64 KiB probably needs a look.

Tests should check that the output is byte-for-byte the same as before for several `data_offset` values and data sizes, including sizes below, equal to and above the buffer, and zero. A recording `TargetFile` should show every append except the last is exactly `2 * kBlockBytes`. A recording source should show every read ending on a `kBlockBytes` multiple. The tests should also cover a truncated source and an interruption partway through.